When the test directories or build paths hold spaces, quotes or non-ASCII letters, the test helpers build shell command lines that break. The small tmpfs fixture fails to mount, remount or unmount such a directory. Every path that goes into a command should reach the shell as a single intact word.

SmallFileSystem builds its mount, remount-read-only and umount commands by pasting at_ straight after the command text. A directory with a blank in it splits into two arguments, and a quote unbalances the line. If the mount fails, mounted_ stays false and the tests that depend on a full or read-only filesystem quietly stop testing anything. I want one quoting helper that every test uses, declared next to runArgs and runShell. The alternative is for each call site to wrap paths in single quotes by hand, the way one test already does with 'no dir/…'. That breaks as soon as the path itself holds a single quote. So at_ goes through shellQuoted in all three commands.

path() keeps returning the raw string, because callers open files with it and should not see shell quoting. The other tests that splice VSF_BINARY, VSF_SHARED_DATA or scratch paths into commands need the same treatment. A good check is to run the suite from a scratch root with a blank, a quote and an é in its name, and confirm the tmpfs mounts and later unmounts.